Buses cannot yet draw themselves onto a drawing surface, show result labels, or fill in the status bar text the way lines, generators and meters now do. A bus should render as a bar outlined in black, or dotted grey when selected, and filled by type: black for load, green for generator, cyan for slack. Its number and name should sit beside it. After a power flow, state estimation or short-circuit study it should show its voltage and angle, or its generation, the same way the other elements do. Without this, buses drop out of the shared rendering and result display.

Right now CBus only handles construction, geometry and serialization, and clears its results on load. It has no Draw, DrawLabels or FormatStatus. The other element types are gaining exactly that trio: Draw(CDrawSurface&, const CSkemtorApp&, int) const, DrawLabels(CDrawSurface&, const CSkemtorApp&) const, and FormatStatus(CSkemtorApp&) const. Whatever walks the diagram probably expects every element to answer these calls. The bus has to give the same three so rendering and status reporting stay uniform.

I'll build it on the same shared helpers the others use rather than drawing with raw colours inline. CSymbolDrawing gives pens, brushes and Inset. CLabels draws result labels. CResultDisplay decides which results apply (ShowsPowerFlow, InStateEstimation, ShowsShortCircuit, HasStatusResults). FormatText does the printf-style strings. That keeps the decision about which study's results to show in one place.

The bus isn't a glyph like the generator or voltage meter; it's a bar. So Draw outlines GetRect() with a hollow brush, dotted kSelectionGrey when m_selected and solid kBlack otherwise. It then draws an inset rectangle one pixel in, filled by type. For a type the editor never produces, I keep the outline's pen and brush for the inset rather than inventing a colour, and leave a comment explaining that. The label text is "B%d" plus the name. For a horizontal bar it goes right-aligned at m_xMin - 10, below m_yMax. For a vertical bar it is centred under the bar's midpoint. The resultState argument isn't needed for a bus, unlike lines, which flag limit violations, so it stays unnamed.

DrawLabels puts two values just right of the bar, at m_xMax + 1, on two rows near the top. With power-flow results and m_pfValid set, the bus-voltage display shows voltage to three decimals and angle to two. The bus-generation display shows P in dark green and Q only for slack and generator buses. Otherwise, in state estimation with the voltage-estimates display and m_seValid, it shows the estimated voltage and angle. Invalid results draw nothing.

FormatStatus returns at once when HasStatusResults says there's nothing to report, so the existing status text is kept. Otherwise it clears the text and fills it per study. In power flow, an invalid result leaves the text empty. Generator buses report voltage, angle and reactive generation, slack buses add real generation, and load buses report only voltage and angle. In state estimation with voltage estimates, the "V Estimates:" prefix is always written and the values are added only when m_seValid. For short circuit, the current-injection variant is used only when m_scCurrent is positive, and otherwise just voltage and angle. The includes for SkemtorApp and the draw helpers have to come in alongside.

Tests should pin down several things. The inset fill colour for each of the three types, and the fallback for an unknown type. The selected versus unselected outline. Label positions for horizontal and vertical bars. That generation labels appear only for slack and generator buses. The exact status strings for each study and bus type. That an invalid power flow leaves empty text. That the short-circuit format switches on the sign of m_scCurrent. That FormatStatus leaves the text alone when there are no status results.